Image readers trust the dimensions in a file's header. A tiny file can claim a huge image that still fits the pixel memory limit, and the reader allocates the full buffer before it finds the data missing. Readers should reject such files before allocating, with a read error.

Today, readers size their work buffers with CheckedBufferSize, which only checks the product of the factors against the pixel memory limit. Nothing compares that size with how much data the file actually holds. So a few bytes can declare an image near the limit, and the allocation happens before the reader runs out of input. I want one shared check, declared next to CheckedBufferSize, that answers a single question: can this many bytes of data, each expanding to at most some maximum (the longest run per packet, the longest string per code, or 1 for raw data), fill the needed bytes? Plus a throwing wrapper that raises StreamReadError when the answer is no.

Multiplying data by the expansion factor can overflow, so I compute the input needed as a ceiling division of needed by expansion instead. If zero bytes are needed, the answer is always true. A zero expansion factor fails for any nonzero need. The maximum uint64 values must work without wrapping. The tests should pin down the exact boundaries on both sides, the zero cases, the all-ones case, and the throw. Each reader still needs a look to wire the check in before it allocates.